The image buttons in the console can only be pressed with the mouse. Keyboard users cannot reach them or see which one is selected. Tab should reach each button, the space bar should press it the same way a click does, and a focused button should show a visible frame. Return must never press a button, because in the console Return answers a call and must not open a door instead.

Today ImageButton is a QLabel that reacts only to the mouse. Press and double-click call press(), which shifts the image 30 twips right and down. mouseReleaseEvent checks m_pressCount, puts the button back in place and only then emits released(), since the action may open a modal window. I want the space bar to follow that same path. So I move the body of mouseReleaseEvent into a private release() that both the mouse and the key can call. That keeps the back-in-place-before-acting order in one spot.

I set Qt::TabFocus rather than StrongFocus, so a click neither draws the frame nor takes focus away from a typed field. I handle Space only with no modifiers and ignore Return entirely. Auto-repeat sends a stream of presses, so an m_keyPressed flag makes one held bar into one action. If focus leaves while the bar is down, focusOutEvent clears the flag and only restores the look, without emitting. The focus frame goes in paintEvent before the early return for an empty badge, so buttons without a badge also show it. Tests should check that one Space press and release emits exactly once, that repeats emit nothing extra, that Return emits nothing, and that losing focus mid-press emits nothing.